When the same URL is downloaded more than once at the same time, finishes get matched to the wrong request. Today a finished download always claims the oldest pending request for its URL. If a later download of that URL finishes first, it takes the earlier request's staged file and name. The wrong file is then reported or handled. Each finish should be matched to the request whose staged file it actually produced, so concurrent downloads of one URL stay independent. A finish that names no file should keep today's oldest-first behaviour.

Right now `on_finished` calls `DownloadTracker::pop(event.url)`, and that always removes the front of the URL's queue in `pending_`. This is plain FIFO, and it only holds if downloads of one URL finish in the order they were requested. They don't. Two downloads of the same file can race, and the one requested second can finish first. It then claims the first entry's `staged_path`, and everything after that in `on_finished` (the path it uses, the name it derives) belongs to the wrong request. The finished event already carries an optional `path`, so the file itself can settle which entry this finish answers to.

I'll replace `pop` with `take(url, staged_path)`. When the event has a path, I search the URL's queue for the entry whose `staged_path` matches, comparing `lexically_normal()` forms on both sides so that trivially different spellings of one path still match. If no entry matches, I return nothing and don't fall back to the oldest entry. Falling back would bring back the same wrong pairing in another form. When the event has no path, I keep the front-of-queue behaviour. Poisoned trackers still return nothing, and the key is still erased when its last entry goes. Since I erase from the middle of the container, the remove goes through an iterator. The header comment and declaration need the same rename, and every other caller of `pop` needs a look.

Tests should cover these cases. Two entries for one URL, finished in reverse order by path, should each get their own entry back. A path that differs only in normalisation should still match. A path with no matching entry should return nothing and leave the queue intact. No path should give oldest-first. Taking the last entry should drop the key.